The TCP server never drops a client that keeps sending frames but never reads what it is sent. Because every incoming frame counts as a sign of life, such a client never answers a ping and still stays connected for good, while its outgoing queue fills. A client that goes on talking but has answered no ping for far longer than the receive time-out should be dropped and logged.

Today `register_client` stamps `last_receive_ms` at accept. The receive loop passes that same field to `handle_pong`, and the time-out check measures silence against it alone. The field is meant to be refreshed by every frame, pong or not, so a chatty client always looks alive, whether or not its pings come back. I could make only pongs refresh the receive stamp, but that would drop busy clients whose pongs sit behind a burst of frames on a congested link. So I keep the plain "nothing came back" check and add a separate `last_pong_ms` to `ConnectedClient`. It is set at accept along with `last_receive_ms` and is handed to `handle_pong` in place of `last_receive_ms`. A second check then drops a client once no pong has come for a fixed multiple of `timeout_ms`, six time-outs. That is far past any delay congestion could cause. It has its own warning, so the two causes can be told apart in the log.

The new check is skipped when `timeout_ms` is 0, like the existing one. I still need to confirm that `last_receive_ms` is refreshed for every frame somewhere other than `handle_pong`, as its comment says. Otherwise pongs would stop counting toward it. A comment elsewhere that speaks of "no pong" should say "nothing arrived". The test should keep a talker sending a frame every few seconds without reading. It should check that the talker survives until six time-outs pass with no pong and is dropped at the first step past that.